When colour noise reduction reads its half-resolution planes, each thread splits rows in a per-thread scratch block that is faulted in up front. Once that reading finishes, the block is freed. The detail band renders that run next then map and fault in fresh working memory of their own. The wanted outcome is for that already-faulted memory to carry over to the band work, so less time goes to page faults between the two stages.

ThreadParts now allocates parts_ × partFloats_ floats, where each part is rounded to whole pages, and prefaults the whole span. It hands out per-thread claims, and the block goes back to the allocator when the object dies at the end of readHalves. I want a way to move the block out once the parallel loop is over. It has to be rvalue-qualified, so that after the call the object has no parts left to claim. So I zero parts_ and partFloats_ and reset held_. The caller also needs the usable length. The storage rounds up to whole huge pages anyway, so I allocate exactly that rounded count and remember it in blockFloats_. That way the whole allocation is reported as usable, not just the part-sized prefix. The prefault still covers only parts_ × partFloats_ floats, which is all the parts ever touch. The tail beyond that is probably not faulted in yet.

On the caller side, readHalves returns the block, or an empty Block when chroma is off. The parts object can no longer be const. The detail bands' spare store has to accept memory from either source. It holds shared_ptr plus a count instead of MappedFloats, because the deleters differ. giveBack also ignores an empty store. A test should check that block() returns a non-null pointer with a count of at least parts × part size, rounded to huge pages. It should also check that the moved-from object holds nothing.